A commit can fail partway through: a rename, link or removal fails, or the directory flush fails. Even then, the package database entries are still written, so the database can record a version whose files never all arrived or were never flushed to disk. The database should only record a new version once every other file is in place and durable. Otherwise, a failed or cut run keeps the old record, and a rerun installs again from the download.

Today `commit` makes two passes. First it runs every removal except those of downloads, and every link, for records and non-records alike. Then it loops over `records` false then true and does the moves. This puts database moves last, but it never checks `failures` before them and never flushes directories first. So a failed non-record move, or a cut before the final `sync_dirs(targets)`, can leave database entries on disk that describe files which are missing or not yet durable. The comment claims a cut before the entries leaves the old version recorded, but it ignores failures and unflushed writes.

I will make each `records` pass do its own removals and links, and then its moves, so removals still precede moves within a pass. Before the record pass, I call `sync_dirs(targets)`, note any error, and break if `failures.first()` is nonzero. The record operations are then left in the manifest for a rerun. Record removals also move into the second pass, which matters because a record directory is removed and refilled. The existing commit test should now expect the old `/flash/var/pdb/p` contents after a failure, and a later clean commit should succeed. Fault-injection tests should check that no failing call loses the package and that a rerun finishes. Separately, `commit_mode` should report an unlink failure on the saved manifest.